In the preferences screen, the About row and the category-list row do nothing when tapped. Tapping them should open the About screen and the unit-category list. Changes made in the list should count as preference changes. A phone reports them on Back, and a tablet reports them at once.

Today showAbout and showCategoryList are empty bodies, so those two rows are dead. The controller already has didChangePreferences, whose comment says it comes from the category list: it sets the flag and tells a tablet's delegate at once. Nothing connects the list to it, though. I'll push a QVAboutApplicationViewController from showAbout. From showCategoryList I'll push a QVUnitsTableViewController with this controller as its delegate. Both pushes go onto navigationController(), and if there is none the method simply returns. For the delegate to be typed, the controller must also inherit QVUnitPreferencesProtocol and mark didChangePreferences as override, which means a header change.

Tests should cover these points. Tapping the About row leaves the about controller on top. Tapping the category row pushes the list, and the list's delegate is this controller. Hiding a category sets the flag. On a phone nothing is reported until Back, which then reports "finished changed". On a tablet, "changed" is forwarded immediately.